Reception from the instrument only ever tries COM1 and then COM2. When the instrument sits on another serial port, such as a USB adapter, the dialog just reports "Прибор не обнаружен" and the user is left guessing. The reception dialog should respect the port the user has chosen, or else search more widely. It should show which port it is trying and which port the instrument answered on, and the dialog must stay readable when device names are long. When nothing is found, the error should point the user to where the instrument's port can be chosen.

Today TForm2::FormShow clears the outcome and calls m_link.start() without saying where to search. That leaves the link with its default behaviour of trying COM1 and then COM2. The status label StaticText2 is resized with adjustSize() on every setStatus call. The information group lists type, version and record count, and nothing about the port. When the link reports the device not found, finish shows the plain message text in an error box.

The link side is moving to a search description. On the headless path, setPortDevices becomes setSearch taking PortSearchOptions, built from a chosen port plus COM1 and COM2 overrides. It also gains an onPort callback, and the outcome gains a deviceNotFound flag. The dialog has to match this. Before start() I pass the port the user picked with chosenPort(), leaving both overrides empty, so an empty choice probably means the automatic search. chosenPort() is probably declared alongside the port names, so I include portnames.h; I still need to confirm where it lives. TForm2 must also implement the new setPort override. I give it a "Порт:" row with its own label, StaticText8, in the grid. The header needs StaticText8 and the setPort declaration.

The status line now names the port being tried, and device paths can be long. The dialog has a fixed size, so adjustSize() would let the label grow past the width or get clipped. I turn on word wrap instead, drop the adjustSize() call, and reserve two bold line spacings of minimum height. That way setFixedSize, which runs after the layout is built, already includes room for a second line. I also raise the minimum width from 420 to 480 so ordinary names fit on one line.

For the not-found case the link's message already lists the ports it checked and why each failed; the end-to-end test expects "Проверенные порты:" lines. The dialog appends ReceptionText::ChoosePortInMenu after a blank line, so the user sees where to change the port. The command line appends its own ChoosePortOnCommandLine hint instead. I add the menu hint only when deviceNotFound is set, so other error boxes stay as they are. The ErrorDialog path stays untouched.

Tests should pin down the exact not-found box text, including the absent-port reasons for COM1 and COM2 and the menu hint. They should also cover a dialog finding the instrument on a third, system-listed port and showing it in the port row. The existing fixed-size, no-window-buttons check has to keep passing with the new width and the reserved status height. On the command-line side, the tests should cover --port, its refusal alongside --com1/--com2, and the per-port failure reasons.